When a player is set to pick among its better moves rather than always the best one, a match game can't be replayed move for move. Games from the same match seed should repeat exactly, while each game in a match still varies, so results can be reproduced and investigated.

Right now PlayGame fills each MoveRequest with the position, colour and history and then calls GenMove. Nothing in the request says which game it belongs to. A player that draws among its better moves therefore has nothing it can fold with the position. Its choices either repeat across every game or come from some source we can't replay. My plan is to pass a per-game seed into PlayGame as a trailing parameter that defaults to 0, so existing callers keep compiling. PlayGame copies that seed into every request. The player combines it with the position, so one seed still yields different draws at different moves.

The seed should not be the raw match seed. The match loop derives it per game index through a seed_seq, so paired games don't share choices. Whether EnginePlayer's choose path reads request.seed still needs a look. A test should check two things. Replaying a game with the same seed and opening gives an identical move list, and a different seed can diverge.